Two things are missing or wrong in the language pack options. First, the value editors offer no way to control their layout. I want to pin one language as a reference, shown above whichever language I am editing, even when that language is not ticked. I want an option to show only one line for every language except the one being edited, and a way to set how many text lines a full editor has. All three should be set on the Packages tab and kept between sessions. Second, changing a pack's encoding in its own options silently garbles texts that the new encoding cannot hold. It should warn me first.

Right now the Packages tab of the options dialog has the pack list and one combo box, FModelPack, which picks the language the others are checked against. OK saves that choice and closes the dialog. Nothing there controls how the value editors look. The editor frame now reads a pinned model pack, a compact flag and a line count from settings. Those come through PinnedModelPack, CompactEditors and EditorLines, and each has a setter. So the dialog only needs controls that show the stored values and write them back on OK.

I put a group box under the model row with three controls. FPinned is a combo with a "-" entry whose data is empty, meaning nothing is pinned, followed by the pack names. FCompact is a checkbox. FLines is a spin box from 0 to 40, showing "-" at 0 because 0 means the usual height. I keep pinning apart from FModelPack. The consistency model and the language displayed as a reference are different choices, and merging them would change what the consistency check compares against. FillPinned works like FillModelPacks. It keeps the current selection when it refills, or the stored name the first time, matching case-insensitively. When nothing matches it falls back to "-". It has to run wherever FillModelPacks runs: at construction, after AddPack and after RemovePack. Otherwise the combo lists a removed pack or misses a new one. If the pinned pack is removed, the selection drops to "-", and OK then stores an empty name. That seems right.

SaveEditors runs on OK, after SaveModelPack. The three setters are chained with &&, so a failure stops the rest and shows one error through sCannotSaveSetting with the main ini name. That is enough, because they all write the same file. One edge needs care. EditorLines clamps to 0..100, but the spin box stops at 40. A hand-edited value above 40 gets clamped by setValue and is written back as 40 on OK. I accept that, but it should be a deliberate choice. I also need to check that GetPackNames(false) gives names in the same form that PinnedModelIndex compares against with ExtractFilePackName_. If it does not, a pinned choice would never resolve.

The encoding problem is separate. EditPack takes the encoding from EditPackOptions and calls SetEncoding unconditionally. Texts the new encoding cannot represent are then mangled on the next save. TLangPackSet::ConfirmEncoding now exists. It returns true when the encoding is unchanged or nothing would be lost. Otherwise it asks the user with a count and up to five variable names. I make SetEncoding conditional on it. The LCID is still applied and SetTreeModified(true) is still called either way, as before. I leave AddPack alone, since a fresh pack is probably empty, though I should confirm that.

The uLangPacks.h include is needed for ConfirmEncoding and the pinned-pack functions. The editor setting functions probably come through the frames/uVarMemo.h include. QSpinBox needs its own include here and a forward declaration in the header, next to the three new members and the two new private methods.

A test should open the dialog with stored values and check that all three controls reflect them. It should change each control, press OK, and read the settings back. It should remove the pinned pack and confirm the combo falls back to "-" and the stored name becomes empty. It should check that a stored line count above 40 shows as 40. For the encoding, answering No must leave the pack's encoding unchanged. A change where every text is storable must apply with no question asked.